The HTTP client can keep connections open in a pool and reuse them for later GET and HEAD requests to the same origin and trust, through a kept-alive executor. That path brings its own idle timers, Keep-Alive parsing, a replay on stale connections, and keep-alive support in the test panel. I want it taken out: every request should open a fresh connection and say "Connection: close", as the plain executor already does. The behaviour would be easier to reason about, and the client, the test panel and the tests would all get simpler.

Today `HttpClient` takes an optional `std::shared_ptr<HttpConnectionPool>`. With a pool, a finished answer can leave its socket idle for the next GET or HEAD with the same key (scheme, host name, port, dialled address, extra CA). The idle time is `kIdleLimitMs` (30'000) or one second less than the server's Keep-Alive timeout. Without a pool the request says "Connection: close". `keptAliveHttpClientExecutor` wraps a pool of its own around a fresh client per request, and `httpClientExecutor` does not. The header comment already describes both modes.

I'm going back to the single mode: one connection per request. First I need to find every caller of `keptAliveHttpClientExecutor` and move it to `httpClientExecutor`, which keeps the same `HttpExecutor` signature. Callers only lose connection reuse, so nothing else about their requests should change, but I still need to check each one. In the header, `HttpConnectionPool` goes, along with the pool parameter of the `HttpClient` constructor and the includes only the pool needed (`QAbstractSocket`, `QObject`, `memory`, `vector`). The header comment goes back to "a fresh connection per request". In the implementation the key building, the Keep-Alive parsing, the take/put around sending and the one-time retry on a closed kept socket all come out. I'll still check that the "Connection: close" request header is sent unconditionally once the pool branch is gone.

I could keep the pool and just stop using it. That would leave dead public API in the header, an idle-timer path nobody exercises, and keep-alive machinery in the test panel that exists only for its own tests. Removing it all is cleaner, and it can come back later if a caller really needs reuse.

The test panel changes to match. `setKeepAlive`, `connectionCount` and `closeConnections` go, together with `keepAlive_`, `connectionCount_` and the `open_` list of `QPointer<QSslSocket>`, plus the `QPointer` and `<utility>` includes that only they used. `handle` goes back to disconnecting `readyRead` after the first complete request instead of trimming the buffer for another one. `respond` always writes "Connection: close" and calls `disconnectFromHost`, except on the stall-mid-body path, which returns before that as it does now. The panel's top comment loses its "unless keep-alive is turned on" clause.

In this test file, the three pool tests go: the one on reuse by origin and trust, the one on a GET replayed after the server closes a kept connection, and the one on idle lifetime. The last of these is what used `ManualScheduler` and `std::optional`, so `engine/async/scheduler.h` and `<optional>` can go, though I'll confirm nothing else in the file still uses them. The `send(HttpClient& via, ...)` overload existed only so those tests could send through a pooled client, so `send` becomes one function that awaits `client.send(request)` on the fixture's client. It still keeps the hand-carried `std::exception_ptr`, because `QCoro::waitFor` never returns when the task throws.

The remaining tests, such as `ConnectLimitEndsOnceTheRequestIsSent`, exercise the fresh-connection path and should pass unchanged once the panel always closes. The removed reuse test also checked, at its end, that a request without a pool carries a "connection: close" header. That check leaves with it, so a small test asserting the header on an ordinary request would be worth considering, to keep a record that the server is told not to keep the connection open.